When a message about a file names a file that CP1251 cannot represent, such as café.tbl, the error box shows it mangled. Examples are a variant or archive that was changed on disk, has an unknown format, is held elsewhere, or failed to write. The name should appear exactly as it is on disk, so users can tell which file is meant.

Today the variant and archive code builds these messages with FormatMsg over a name produced by MsgName, which runs FileName16 through MsgText. That turns the name into CP1251 before it is put into the text. Any character outside that code page is lost before the prompt ever sees it. Fixing this inside the Qt box alone would not help, because the damage happens at formatting time. So I want a UTF-16 path through the whole chain: FormatMsg16 fills %hs from UTF-16 arguments, and ShowErrMsgText16 carries the result to the prompt. Callers then pass FileName16 or ShownVarName straight in, and the MsgName helpers can go.

FormatMsg16 must respect the same caps as FormatMsg: kFormatEntryMax on the catalogue entry and kFormattedMax on the output. An argument that does not fit is still clipped. A prompt that only handles CP1251 keeps working through a default that converts the text down, so "café" arrives as "caf?". With no prompt installed, the answers stay as they are now. The tests should pin the exact Russian text with café.tbl shown in the Qt box, the output length at the cap, and the fallback behaviour.